The window test no longer builds. The grid model, the main window and the session now live in separate directories instead of a shared app folder, and importing history returns a pending result that must be waited on. The test should build against this layout and only check history import once the import has actually finished.

This test includes HistoryGridModel, MainWindow and Session from the app directory. Those headers now live under models, windows and session, so the includes must change. The test also calls importHistory on the opened session and checks ok() on the return value directly. importHistory now returns something to be waited on, the same way the CLI commands now call wait() before checking. Without waiting, the test would not know whether the import succeeded, and the window could open on an empty history.

The smallest fix is to call wait() before ok() and leave the rest of the setup alone: Session::open with a temporary directory and settings file, then ScriptedPrompts and MainWindow. There is also a new test fixture with a waiting importHistory helper. Moving this test onto it would mean changing its setup, which is a bigger edit than the layout change needs, so I am leaving that for later. The test should still pin down that the sample history is fully imported before the window is shown.